The JSON output machinery lives in the layout module today: the output sink, the I/O error type and the string and float writers. The engine, document driver, sandbox and fuzzers all use it, even when they have nothing to do with layout. The layout library should stop owning the general JSON writing and I/O layer. Code that only writes JSON, such as the manifest tests, should depend on that layer on its own, and every existing output should stay byte-for-byte the same.

This test file builds manifest JSON through kivo_layout::StringOutput. It checks write failures against kivo_layout::IoError. It formats image sizes in describe_decode with kivo_layout::protocol::f32_text. All of that comes in through "layout/protocol.h". None of it is about layout. The manifest and the presentation are plain JSON emitters, but they pull in the layout library's headers just to get a sink and a float formatter. Moving the output interface, IoError, write_all_fd, write_string and f32_text into their own kivo_json namespace, with "json/io.h" and "json/write.h" headers, breaks that dependency. In the same effort the scene writer and node report move into the engine. Layout then computes boxes and no longer serializes them.

I'm renaming the types, not wrapping them. Leaving aliases in kivo_layout would keep the old coupling alive and hide stale includes. So every caller has to switch: this test file, the presentation header and its tests, the scene-run and CLI tests, the document driver's RunError::io, the sandbox error message, and the fuzzers. The fuzzers now call kivo_engine::scene_json::write instead of a member on the scene. This file now includes "json/write.h", because it needs f32_text and not just the I/O types. The existing tests should pin the behaviour. ReturnsTheFirstWriteErrorUnchanged should still see the first failing write's error unchanged and a prefix of the full output. The presentation string test should still match the shared write_string byte-for-byte. The decode description's float text should be unchanged.